With tracing on (-l), any task still running on a worker when the run ends never gets its slice into the trace file. Its bar is simply missing, so the trace understates what each worker was doing at the end, often the most interesting part. The trace written at exit should close each such open slice at the moment of writing. Writing it must not race with workers that are still ending their own slices.

Today gOn is a plain bool. The header says it is set once at start-up, before any other runtime thread exists. A worker's open slice lives in traceTask and traceSince. traceSliceEnd reads the task, emits it, then stores 0. Nothing closes a slice that is still open when writeTrace runs, so that event is lost. To close it, the writer has to read other workers' slice state while they may still be running. It also needs tracing to stop so new events stop arriving while buffers are collected. That means gOn changes after other threads exist, so it becomes a std::atomic<bool>. Relaxed loads keep the check in RT_TRACE and RT_TRACE_ON as cheap as a plain load. The writer stores false first.

The risk is closing a slice twice, once by the writer and once by its worker. The load-emit-store sequence cannot prevent that. Both sides therefore take traceTask with an exchange to 0, and only whoever gets a nonzero value emits. traceSliceEnd keeps a relaxed load first to skip the exchange in the common empty case. traceSince becomes atomic too. traceSliceBegin stores it before publishing the task with release, and the exchange uses acquire, so the writer never pairs a task with a stale start time. The writer uses gSched and the Worker layout, so the implementation file needs their headers.

A test should end a run while a task is still running and check for exactly one slice for that task, closed at write time. It should also check that no duplicate appears when the worker finishes while the writer is running.